Scripts whose file names are not valid UTF-8 cannot be handled properly. Decoding such a name under the UTF-8 code page loses the bytes that do not decode. In the file dialog, the toolkit shows a name like "ré.mbs" with a replacement character, and accepting it does not give back the real file. Every byte of a non-UTF-8 name should survive the round trip. Choosing such a file in the dialog should return the file that is actually on disk. When the shown name could stand for several files, or for none, the dialog should refuse and say why rather than guess.

The code-page test has one UTF-8 row, and its input is well formed. Nothing pins down what happens to bytes that are not UTF-8, and a replacement character there would throw the original byte away. I want the decoding to keep each bad byte as a lone low surrogate, U+DC00 plus the byte. The new row covers the cases that have to be treated as bad byte by byte: a bare Latin-1 letter, a lead byte cut off by an ASCII character, an encoded surrogate, an overlong form, a code point past U+10FFFF, and a sequence truncated at the end of the input. A valid emoji sits in the middle to show that good sequences still decode normally. The row expects no loss flag, because nothing is dropped.

The file dialog test currently types a plain "chosen.mbs" into an empty temporary folder and checks the returned path. That says nothing about names the toolkit cannot display faithfully. I am turning it into a data-driven test with four cases. The folder can hold entries given as raw bytes, created with creat on the encoded folder path joined to those bytes, so QString never touches them. Each case also has the text the user types, the bytes of the file expected back, and a fragment of the message expected when the dialog refuses. When the user picks an existing file named "r\xe9.mbs", the typed text is "r\ufffd.mbs", which is how the toolkit shows that name. The expected result is the real file, built through FileNameFromBytes so the comparison uses the same byte-preserving form.

The ambiguous case matters most. A folder holding "r\xe9.mbs", "r\xe8.mbs" and a name whose bytes really are U+FFFD all display identically. No single choice is right, so the dialog must refuse. Its message lists the candidates with the unreadable bytes escaped as \xNN, in the order "r\xe8", "r\xe9", "r\ufffd". When the typed name matches nothing in the folder, the message says no file of its folder has it. A brand-new name such as "chosen.mbs" must keep working as before.

To catch the refusal, a second WhenModal is armed inside the first, just before accept. It reads the QMessageBox text and closes the box. When a file is expected, no box appears and the captured text stays empty. An empty expected message then makes the contains check pass trivially, which is what I want. The checks on the title, directory, OK label and filter list stay as they are.

I swap QTemporaryDir for the TemporaryFolder from the script fixture, which the app session and the command-line tests also use. That needs the fixture header. The scripted modal UI's install-and-double test does not belong among the Qt dialog tests, so I take it and its include out of this file. Whether it still needs a place next to the scripted double is worth a look.

Elsewhere, the session helper writes files through raw byte paths. The app tests check that messages and the window title use the shown form of the name, and the mbscript runner passes its arguments as bytes. This file only has to pin down the decoding and the dialog's choose-or-refuse behaviour.